The crash-and-fault harness now drives purchase returns, sales returns and stocktakes, but its model of the account set knows none of them. Returns and stocktakes move no stock or balances in what it expects. The other inbound and outbound documents that a stocktake's posting writes would be read back as unexplained documents. Settling a return through its original's settlement window is not understood. The model should expect what these documents do and check what the file holds against that. It should also check that returns never take back more than their original holds and name a valid original of the same partner.

Today the model takes each document's effect from kEffects. For any kind missing from that table, effectOf quietly returns kEffects[0], so a kind the table does not cover is treated as the first entry's kind. Returns and stocktakes would be modelled as that. I want a neutral effect for unknown kinds instead of the first row, and explicit rows for Stocktake, PurchaseReturn and SalesReturn.

A return reverses a movement rather than being one of its own. So I give Effect a sign field instead of inventing new ledger columns. A purchase return takes stock out (headerStock -1) but counts negative in the Purchase column. A sales return brings stock in (+1) but counts negative in the Sales column. Both push their total against the partner's unsettled amount with the same sign, which raises the prepaid amount when settled. The stocktake row moves nothing. When a stocktake is posted (sfjz non-zero), contribute instead contributes the two documents the posting writes. These are modelled by a countedSide helper: surplus lines as other inbound, shortage lines as other outbound, each with the absolute quantity. Posting then becomes an ordinary transition from unposted to posted in apply. That transition is only accepted for an open, unposted stocktake the model knows.

Reading the file has to match. readTable pulls YDID where the header table has it, PDID where it has ZKID, and SFJz for stocktakes. Any other inbound or outbound carrying a PDID and the stocktake qtrk code is filed under its stocktake in countedIn or countedOut, not among ordinary documents. This mirrors how transfer-generated documents are already set aside. differences compares the original and the posted flag, so a lost ydid or sfjz shows up.

Settlements list returns next to the documents of the settling kind, so a number in a settlement may belong to the return table. settledKey looks in the settling kind's table first and then in its return kind's table. Both apply and compare use it, so the model and the file read the number the same way. In compare, a PostStocktake is "in" when the file's stocktake is posted. It is "out" only when it is unposted and no counted documents exist for it.

Edge cases matter here. A stocktake with no surplus must have no surplus document, and likewise for shortages. So the expected count is 1 only when the model says it is posted and the side has lines. Each side is compared with generatedDifferences, as transfer sides are. Counted documents whose stocktake the model does not know are violations. A void stocktake contributes nothing because isVoid returns first.

The invariant on returns is read from the file alone. Per original and product, the non-void returns naming it must not exceed what it holds, with a small tolerance for doubles. The original must exist, be of the expected kind, be non-void and belong to the same partner. Elsewhere stateOf has to fill ydid and sfjz, kindsCovered has to include the return kinds, and the workload needs stocktake actions. A test should pin down several things. Posting a stocktake with a surplus and a shortage yields exactly one document on each side with matching lines. The ledger goes negative in the right column after a return. A return over-taking its original is reported. Settling a return through its original's window is recognised as done.